Bag ticket PDFs on small labels are not dependable. Labels down to 40 × 25 mm are accepted, but at that size phones struggle to read the QR code. On a small label every field is still printed, so lines can shrink past the point of being readable. A long ticket code under the QR code may also be cut off. The smallest accepted label should be 50 × 30 mm. A small label should print only the fields that fit at a readable size, keeping the most needed ones. The ticket code should always appear in full. Warehouse staff depend on both the scan and the text.

Today the label size parser rejects anything under 40 × 25 mm, and the header comment says the same. The ticket lists eleven caption and value lines in a fixed order with nothing saying which matter most, so the layout has to fit all of them. On a small label they probably just get scaled down together. `paintCode` draws the code text into a box of the area's width with no check on how wide the text is, so a long code can run past the edges and be clipped. The QR code has the same problem at the smallest sizes: the modules get too fine to scan.

I'll raise the minimum to 50 × 30 mm and update the header comment to match. Each field gets a rank. When a line would drop below a minimum height, the lowest-ranked fields are dropped first. Design, metal, quantity and size are kept longest, and the contract number and hallmark go first. Shrinking every line evenly is the approach the current code suggests, but it gives a label nobody can read. Dropping the contract line loses nothing, because the contract number is still in the ticket code in the title and under both codes. For the code text, I'll shrink the font only when the text is wider than the area, scaling by width over text width, and never below one pixel. That way it is never cut.

The parser edge cases are a label of exactly 50 × 30, which must be accepted, plus 45 × 30 and 50 × 29.5. The last one also exercises decimals on the height. Those two must be rejected.

The barcode decode test already renders A4, 100 × 70 and 50 × 30 at several resolutions. I'll extract the first page's text with `pdftotext` through a small program-output helper. The ticket code must appear exactly three times: in the title, under the bars and under the QR code. That proves the code text is whole. For the two larger sizes, all ten listed captions must appear. On 50 × 30, design, metal, quantity and size must appear, and contract, article, hallmark and customer order must not. I leave out the bare "客户" caption because it is a substring of "客户订单", so a check on it would be meaningless.

The test now needs `pdftotext` on the machine and the helper to be available. The exact cut-off on 50 × 30 depends on the minimum line height I choose, so I have to check that the fields kept there really are the four I list.